The code that changes a tournament's field of players is tangled with the user interface. Building the player chooser, choosing between delete and suspend, updating the forbidden-groups file and reopening the tournament all sit in the pairing layer, which therefore needs the whole session just to mark a player in the model. That makes the model change hard to test and couples pairing to dialog concerns. The pairing side should only apply a delete, suspend or restore to the tournament in memory. The chooser and the command orchestration should live with the player commands. What the user sees must not change.

Today the pairing module owns more than it should. Besides ChangePlayerLine it holds FillPlayerChooser and ArrivalIDOfChooserItem, which read players.txt and format "[alias] name (ELO)" entries for a dialog. It holds the PlayerChoice struct with DeleteOrSuspendChoice and RestoreChoice, which pick translated captions through session.tr. And it holds ApplyPlayerChoice, which drops the player from forbidden.txt on delete, rewrites players.txt, updates the in-memory player and reopens the tournament when the alias is missing. All of that makes the pairing code include forbidden_groups and open_tournament and take a Session, even though the model change only needs a Tournament.

I'm splitting along that seam. The pure model step becomes ApplyPlayerAction(Tournament&, arrivalID, action), returning a bool. On delete it keeps the current behaviour of prefixing "deleted" to the alias and name of a player found by FindPlayerByArrivalID, freeing both for a player added before the next opening. It returns false when a suspended or restored alias is not in memory, so the caller knows to read the tournament again. Everything that touches the session, the files or the dialog moves into the player commands file. The chooser functions go there, with PlayerChoice and its two factories and ApplyPlayerChoice in the anonymous namespace. PlayerFilter moves to the command header because only the chooser uses it. PlayerAction stays in pairing, since ChangePlayerLine and ApplyPlayerAction both use it.

A thinner option would keep ApplyPlayerChoice in pairing but pass it callbacks. That would keep the dependency on session-shaped concepts and leave the model step untestable without a Session. A bool result lets the caller decide about reopening, which is cleaner. ApplyPlayerChoice keeps the ordering that matters: forbidden.txt is updated before players.txt, so a failure partway leaves a group that still opens. ChangePlayerLine stays in pairing and is still called from the command side. The moved FillPlayerChooser builds its path with PlayersFilePath on the tournament folder instead of PlayersFile(session). That should resolve to the same file, but I still need to check it.

The edge cases carry over unchanged. The chooser starts with an empty entry and sorts by name. The Active filter requires OnOff "1", Suspended requires "0", and All keeps every line. Comment lines are skipped. ArrivalIDOfChooserItem returns empty for an empty item or one not starting with "[". With no closing bracket it returns the rest after "[". On the pairing side, includes move as well: optional and vector go into the source file, string_view and vector go into the command header, and forbidden_groups leaves pairing.

Tests should pin down ApplyPlayerAction directly on a Tournament with no Session. Deleting a known alias should produce the "deleted" prefixes, and suspend or restore of an unknown alias should return false. The chooser's format, sort order and filters, and ArrivalIDOfChooserItem's bracket parsing, should get their own tests where they now live.